The screenshot suite does not cover several windows that users now see regularly. The export dialog is now also shown when sending SEPA bookings online, but it has no picture in that role. The history window has no pictures, neither its bookings page, a widened layout, nor its mandates page. The print preview of a SEPA direct-debit mandate form also has none. I want screenshots of each, with realistic data such as sent bookings and a multi-line club address, so layout regressions in these windows get noticed and the documentation images stay current.

The screenshot tests already build a main window from the shared datamodule and assets, show a dialog, save it under a name and close it. The template editor test follows that pattern. What is missing is coverage of the windows the online-send work touches. The send road now opens the export dialog (TOffeneBuchungenForm) so the user can choose bookings, batch booking and the log file. The history window and the mandate print preview have never been captured at all.

For the send dialog I'll construct TOffeneBuchungenForm against the connection with a TMainForm as parent. I'll set it up the way the online road presents it: SEPA on, debits allowed, online sending (SendHBCI) on, and log writing on with a path under the test folder. I'll also give it a send-style window title. I still need to check that all of those setters exist on the form. If any don't, the form needs them, since the online road has to configure it the same way. Showing the dialog directly, not through the main window's OnShowExportDialog hook, keeps this test independent of the send road's validation.

The history window is empty on a fresh fixture because every booking is still open. So I'll first mark all bookings as closed with the 'SEPA-Datei' execution type and a fixed creation date, then reopen the datasets so the datamodule sees the change. The fixed timestamp keeps the pictures stable from run to run. I'll take three shots: the default size, the window widened by 400 pixels to catch columns that stretch or clip badly, and the second tab of the QTabWidget named PageControl1 for the mandates page. Finding the tab widget by object name is fragile. If the name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a screenshot test, but it means the name has to stay.

The mandate preview is the awkward part, because printing goes through a printer choice. I'll set a Hauptkonto address containing CRLF, so the preview shows how a multi-line address is laid out. Then I'll drop the cached TCurrentAccount so the new address is read before the window is built. I'll locate a booking whose Lastschrift flag is 1 and queue mrFirstCustomButton + 1 on the scripted dialog service. That answer probably picks the preview option when no printer is set. The OnShowPreview hook on Printing() then receives the QDialog, saves it as reportpreview-mandate and rejects it.

The test should prove that the preview was actually reached, not just that no exception was thrown. So a captured flag is set inside the hook and checked with EXPECT_TRUE after PrintBookingForm. Without it, a change in the printer-choice flow could silently skip the screenshot. I also need to check that the dialog answer index matches the preview button on the no-printer prompt, because the PDF road is the default answer there.